The doubler slows down badly on lists with few phrase markers. When the distance mode measures from the previous phrase marker or to the next one, each note walks over many records. The cost is quadratic in such a list. Make it linear, with the same distances as now.

Today `noteDistance`, in the phrase modes, walks for every note. In DISTANCE_FROM_PREV_PHRASE it walks back to the nearest earlier marker whose byte 5 is zero, and in DISTANCE_TO_NEXT_PHRASE it walks ahead to the next marker or the end event. With markers only every couple of thousand notes, each walk crosses most of the gap, so the doubling pass goes quadratic. The pass asks about notes in list order, and it changes no record these searches look at. So I can carry the search state from one note to the next. I keep a small state in the caller, passed by reference through a second overload. Backward, I remember how far I have scanned and the last qualifying marker. Forward, I reuse the marker I found until the note reaches or passes it.

I keep the old overload for other callers and for the non-phrase modes, and route to it from the new one. Edge cases are the first note, which is 0, and no marker so far, which falls back to `first`. The other edge case is a note that sits exactly at the remembered next marker, which triggers a fresh search. Tests should compare both overloads on every note across lists with sparse, dense and missing markers, including markers with a nonzero byte 5.